A crash or kill while playing loses everything since the last manual save. On the next start the player is only asked whether to resume that save. The game in progress should be kept on disk while it runs, and offered back at startup if the previous run ended abnormally. Continuing it should skip the resume question. Declining it should fall through to the usual resume question.

Right now FormShow clears the stale save temporary. If a save file exists, it asks kResumeQuestion and calls resumeSavedGame, which returns nothing. I want FormShow to take an optional recovery path, defaulting to empty so existing callers are unaffected. When the path is non-empty it offers that file first, through a recovery offer living in its own commands module. If the player continues the interrupted game, FormShow returns before the resume question. Otherwise the ordinary flow runs unchanged. The recovery offer probably reuses the resume machinery, so resumeSavedGame needs to report whether the file was refused. I capture a flag in the refusal callback, which still copies the file to the .bad name. The observer still gets notified either way, and the function returns the flag.

Elsewhere, the main window writes the file after a tick that moves the checkpoint. runGame removes it after a normal event-loop exit, and the options carry the path. Tests should pin down several things. Continuing asks exactly one confirmation question with no cancel, and restores the crashed game rather than the save. The recovery file stays behind and the save stays untouched. Answering No removes the file and then asks the resume question. A damaged recovery file gives the load error and is removed without touching the save.